The settings dialog's speech page has to list the installed voices, select the one in use, and switch voices the moment the learner picks one. Today the speech output can neither change its engine's voice nor report which voice it is using, so none of that works.

Today SpeechOutput exposes its engine only through engine(), and only when hasVoice_ is set. It offers volume and rate setters, but nothing for the voice. It also does not remember which token it started with. When no voice is named in the profile, the engine falls back to its category default, and that choice is never recorded. The new speech page has to pre-select the current voice in its list. It also has to change the voice at once when the learner picks another one, and only afterwards store the voice name on "关闭保存".

So I am adding a currentVoice_ field. initialiseVoice fills it with the named token, or with the engine's defaultToken() when no token was named. A new setVoice(tokenId) forwards the token to the engine. It updates currentVoice_ only when the engine accepts the token. If there is no voice or the engine refuses, it returns false and leaves both the engine voice and currentVoice_ unchanged. I am not letting the page call engine() directly, because then the recorded current voice would drift from what the engine really uses. Tests should check three things: the default token gets recorded, an accepted change updates currentVoice(), and a refused change leaves it untouched.